The Select Profile benchmark no longer builds. The sources are now organised into subdirectories such as app, views and settings. The application state type has also been replaced by a workspace, and its table is now reached through an accessor. The benchmark needs to compile against this layout again. It should also stop quietly carrying on when the setting that raises the profile limit fails to save.

Right now the benchmark includes AppState.h, MainWindow.h and ProfileListDialogs.h as flat paths. It builds an AppState and fills it through the public member state.table. The GUI tests are moving to Workspace, to state->table() and currentIndex() as calls, and to prefixed headers such as app/MainWindow.h, views/ProfileListDialogs.h and settings/SettingsStore.h. That tells me the benchmark breaks for the same reasons. I'll follow the tests: include the prefixed headers, add settings/SettingsStore.h explicitly because it is used directly, construct a Workspace, and call table().addProfile. I'm keeping the variable name state so the rest of the timing code stays untouched.

The SettingsStore().writeInt(kMaxProfiles, profiles) call now seems to return a result with ok(). If the write fails, the maximum probably stays at the default and 100,000 profiles likely won't fit. A run like that would time the wrong thing. So I'll return 1 early instead of printing a ratio. The logic that alternates runs and compares medians stays as it is. What matters is that the benchmark builds and still prints "ratio lists X" when the write succeeds.